Several places in the Python conversion layer clear any pending error when they treat a failure as harmless. Examples are reading a value's type names to spot NumPy booleans, and attaching a parameter note to an error that is already being raised. That also swallows interrupts such as a Ctrl-C, so the user's interrupt is lost and the conversion carries on. Ordinary failures in these spots should still count as "not applicable", but an interrupt must come through. Separately, the dict-of-str reading should be usable for any string-to-string map, not only the one map type.

Today `is_numpy_bool` asks for the type's module name and then its name. If either call fails it runs `PyErr_Clear()` and answers false. `attach_note` tries to call `add_note` on the pending error and then clears whatever that left behind before re-raising the original. In both places the intent is that a failure there is not worth reporting. But a blanket clear drops every exception, including one that only means the process was interrupted while that code ran. The user's interrupt then vanishes and the conversion continues as if nothing happened.

I'll lean on `discard_exception()`, which the shared helpers also use now for the failed `__len__` hint in `fill_list` and the failed `PyNumber_Index` in enum comparison. I read it as: it clears an ordinary Exception and returns true, but leaves an interrupt set and returns false. So `is_numpy_bool` needs a three-way answer instead of a bool: 1 for a NumPy boolean, 0 for anything else (an ordinary error while reading names included), and -1 with the interrupt still set. Both name lookups follow the same pattern of read, steal, discard on failure, then compare against a few ASCII strings. I'll fold that into one small lambda that takes the reader function and the wanted names, so the module check (`numpy`) and the name check (`bool_` or `bool`) don't repeat the error handling. The module check short-circuits on 0 or -1, so the name is only read for NumPy types.

`to_bool` is the caller that has to change. It keeps the fast paths for `Py_True` and `Py_False`. It returns `raised()` on -1 and only enters the `nb_bool` branch on a positive result. A 0 falls through to the existing handling, so a type whose names can't be read still behaves as before.

`attach_note` is subtler, because two errors are in play: the original one being annotated, and possibly an interrupt raised by `add_note`. If the failure was ordinary, I keep dropping it and re-raise the original. If it was an interrupt, the interrupt should win. I take it with `PyErr_GetRaisedException`, set the original as its context with `PyException_SetContext`, and raise the interrupt. That call steals the reference to `error`, so I must return right away and not fall through to `PyErr_SetRaisedException(error)`, or the reference would be used twice.

Separately, `to_str_map`'s loop moves into a template, `fill_str_map`, in the shared header. The new `arg::StrMap::into` can then fill a hashed or key-ordered map directly, reserving only when the map supports it. `to_str_map` just calls it with a `TextMap`. The template reads with `to_text_view` and copies into `std::string`. I expect that to accept and reject the same values as `to_text`, but that still needs a look. The strong references to key and value while converting stay, since a conversion can run code that mutates the dict.

Tests should check that a non-dict still gets the "dict" type error, and that dict subclasses and str subclasses convert as before, for both map kinds. For `to_bool`, a type whose name lookup raises an ordinary exception should still convert through the normal path. If the lookup raises KeyboardInterrupt, that should propagate. For `attach_note`, an `add_note` that raises an ordinary exception should leave the original error raised, and one that raises KeyboardInterrupt should surface it with `__context__` set to the original error.